When another run of the same user replaces the file in the middle of a save, the save now stops with a "changed" failure. Instead, it should look at the new file again and carry on. Replacing the name must follow what stands there now, including whether it is read-only.

On Windows, renameOver decides whether the file it replaces is read-only from the Entry it is handed. It reads the permissions only when the kind is EntryKind::regular, and otherwise treats the attributes as 0. That Entry is named `earlier`, and the header describes it as what stood there when it was first looked at. Once a file replaced by a sibling run is looked at anew, that first look goes stale. The successor may be read-only when the first file was not, or the other way round. Then the read-only handling, and the read-only flag carried to the new file, would be wrong.

So the parameter should mean the latest look. I am renaming it to `current`, reading the attributes from it, and rewording the header comment and the overview of the save. Callers probably need a look to make sure they pass the refreshed Entry, not the original. A test should replace the target with a read-only file between the look and the rename. It should then check that the replace still succeeds and that the result is read-only.